When network stalls repeat every couple of seconds during talk, the playout fill gives its extra delay back after each calm spell, so every recurring stall punches a hole of made-up audio. After one such relapse, the next stall should be carried without a hole and without dropping speech.

The fill waits kCalmMs of gap-free audio before giving time back. kRelapseMs (3000) already defines a gap that soon after a give-back as proof the give-back was too early. What the fill should do with that proof is to wait longer before the next give-back: I intend the calm spell to double after a relapse. Whether the fill already does this, or still needs to, is something I have to check. I am also shortening kCalmMs to 1200 so the first give-back comes sooner. kSpellMs has to drop to 600 alongside it, because the header says arrivals are judged over one or two spells and anything older than the calm spell is forgotten. Two spells must still equal the calm spell.

The test runs talk with 150 ms holds at 2000, 4500 and 6500 ms. It pins down three things. No speech is left out. The second hold still produces made-up audio within a second of its start, since the fill gave time back before it. The third hold produces none in that window. That last check is the one that shows the doubling took effect.